The test wrapper that injects file-system failures cannot fail the new folder-identity and folder-lock operations. The run's folder checks now compare folders by identity and hold a lock on them, so tests need to make those calls fail, including the case where another run already holds the folder.

FailingFileSystem wraps an inner FileSystem. For each operation it first asks ShouldFail with an FsOp value and the path, and only forwards to the inner system when no rule matches. FsOpName turns each FsOp into a readable name for messages. The FileSystem interface is gaining FolderIdentity, FolderAncestry and LockFolder, all with defaults that report them as unavailable. Without overrides, the failing wrapper would hand out those defaults and not reach the real system. Every identity-based check would then quietly break in tests that use the wrapper, and the tests could not fail those calls on purpose.

I add two FsOp values. kIdentity covers both FolderIdentity and FolderAncestry, since a test only needs "identities cannot be read". kLockFolder covers the lock. FsOpName gets the names "Identity" and "LockFolder", or it would fall through to "?". A failed lock returns kBusy, not kUnavailable, so it acts like a folder held by another run, which is the case worth testing. CountingFileSystem also needs plain pass-throughs. Tests should check that an injected lock failure shows up as busy and that injected identity failures reach the refusal path.